The first time a user opens Settings there is a noticeable wait. The dialog's frame, its five pages and all their controls are only built at that moment, and building them costs more than the rest of the program's start put together. I want that work done once the clock is on screen and the program is idle, so that the first "Settings" only has to show windows that already exist. The startup must not get slower, and nothing the user has not opened should appear.

Today SettingsDialogWin32 builds its windows lazily in BuildWindows, on the first showing, and Handle() stays null until then. I want a delayed build that runs after the clock is on screen. A one-shot timer on the owner window works for this: Create gives me owner_, and the program calls the new entry point right after clockWindow.ShowAtStart(). I pass a standalone BuildTimerProc and use the object's address as the timer id. That keeps it apart from the owner's own timers and spares me subclassing the owner. The callback kills its timer first and builds only if built_ is still false, so a Show that comes earlier simply wins. The destructor must kill the timer when nothing has been built yet. Otherwise the callback would fire into a freed object.

The test needs to cover both paths. First, create the dialog, schedule the build, destroy the dialog, then pump messages past the delay and make sure nothing crashes. Second, write a MaxCorrection value and store a schedule, schedule the build and pump messages. The handle should then exist while the window stays invisible, the control should already show the filled value "120", and the event list should be empty, because the fill must not count as a user change. After that, Logic().Show on the Schedules page should make the dialog and its page visible with "Alpha" selected.